A backup copy on the stick can go bad: a disk that rotted, a copy cut short, a file some other program wrote. When such a copy is restored through the backup window, Pantrivo should refuse it. The refusal should give the cause, name the file on the backup disk, and leave every file in the program folder exactly as it was. A whole copy should still restore byte for byte. This should hold for cookbooks (current and older layouts), Menu Planner years and Food Storage sets, and it needs window-level tests so it cannot quietly regress.

The window tests cover a restore with no backup at the path and a storage restore into a full program disk. Nothing drives a restore of a damaged copy end to end through the window. The store-level readers already decide what counts as damaged. What the user actually sees is untested: the "Disk Error" message, its Critical icon, the panel caption, and the sentence "Nothing was restored:" followed by what stays unchanged. So is the promise that the program folder is left alone. I want one fixture that runs a list of spoilt cases against a real backup made through the window.

The fixture makes the backup once through the window, with the "Delete Files" prompt answered Yes and the caption checked as "Backup Complete". It records the program folder's files and sets aside a pristine copy of the backups folder. For each case it puts back the pristine copy, changes the program folder so it differs from the backup, spoils one file, and restores. Requiring that the folder before the restore is not equal to the backed-up one makes "unchanged" a real check: a refused restore must leave the changed files, while a whole copy must bring back the backed-up ones. A case with no spoiler is the whole copy, which doubles as the control. Random bytes come from a seeded mt19937, so every run uses the same bytes.

One difference matters. A damaged data file is found only after the user has agreed to the "Delete Files" question. A cut information file (DiskInfo.bk2 or Disk2004.Mbk cut to 91 bytes) is refused before that question is asked. So each case says whether the question is expected. The older cookbook layout has no format mark and uses 15-byte information records, so I build that set by hand. I copy the .db1 files, rename the data copy to Recipe2.bk1, and write an information file encoded with OldDiskInfoRecordLength, keeping its first five records. For the year file, a 300000-byte line in front should read as "holds more than" the 431 records. For storage, the cases are null bytes, an extra line, a cut last line and an item over 255 characters.

The expected texts come straight from the readers' messages. Some say "on the Backup Disk cannot be restored: …" and others "on Backup Disk #1 …", and I keep each one exactly as the reader words it. The unchanged clause differs by kind: the Recipe files in Pantrivo Program, the Menu Planner file, or the Food Storage files.

This only works if the fixture data is something the readers accept as whole. The shared test helpers write placeholder bytes: bare record bytes with no in-use marker, index files holding "index N", storage copies holding "new X". A validating restore would probably call all of these damaged. So the helpers need builders that write valid data: recipe records carrying the in-use marker, real index records, day records marked "Full", and quoted-line storage files with the right number of items for each file. MakeCookbook and the store-level restore tests should move onto these builders, and their expectations (such as the restored Vegenfil.db1) need updating to match.

The tests should pin down four things for each spoilt case: the exact first line of the message, the Critical icon, the "Nothing Restored" caption, and an unchanged program folder. For the whole case they should pin the "Restoration Completed" caption and a byte-for-byte match with the backed-up files.